Replacing a database, whether a new build over an empty file or a compaction, must not change who can use it. Today the new file gets whatever owner, group and permissions this user happens to be able to set, and the rename goes ahead anyway, so other users can lose access. If the access cannot be kept, the operation should stop with the reason and leave the original in place.

At present, `buildDatabase` and `compactDatabase` call `syncFile` on the temporary copy and then `keepAccess(file, temp)`. `keepAccess` works by path and, by its own contract, never fails: it copies permissions, owner and group only as far as the file system allows. The rename that follows therefore always runs, even when the owner or group could not be given. I want one step, `prepareReplacement(original, copy)`, to replace both calls. It gives the copy the original's owner, group and permissions through its own descriptor, then forces it to disk, and it throws when it cannot give them or cannot give each user as wide an access. Applying the metadata first and syncing afterwards lets the flush cover it. Checking that the copy is a regular file with one name that this user owns means the step only ever touches the file just written. In `buildDatabase` the original is a tableless file; if its access cannot be carried over, the build stops and that file stays.

Separately, `UseLock::tryAcquire` now reports a `UseLock::Refusal` rather than a bare `std::error_code`, so the `reason` in `compactDatabase` changes type. `UseLock::refusal` then takes it, and the `Refused` branch should pass it through. Tests should pin down three things. First, a compaction whose original has an owner or group this user cannot assign fails before the rename, with the original intact. Second, a build over an empty file keeps that file's mode and group. Third, a refused lock names the lock file and the reason.